Two fixed assumptions in the quiz model need to go. The dialog result enum lives in the quiz header, yet window and message-box descriptions need it too, for what a button returns and what a close request returns. A quiz also records the right picture's position for exactly two picture questions. It should hold one position for each picture question the definition has.

Today `ModalResult` (None, OK, Cancel, Abort) is declared inside the quiz header. Any code that wants it must include the whole quiz model. The window descriptions now have to carry a button's modal result, a window's close result and the message box results, so the enum moves to its own header, model/modal_result.h. Both the quiz header and the window description header include it. The enum keeps its values and namespace, so existing users of `model::ModalResult` should compile unchanged. I still need to check that nothing relied on getting it only through the quiz header.

The other fixed assumption is `m_correctPosition`, a `std::array<std::uint8_t, 2>`. It bakes in the bremsstrahlung quiz's two picture questions (CorrectImage1 and CorrectImage6). I'm making it a `std::vector` sized to the quiz's picture questions. That also means the quiz code that builds or places pictures has to size it from the definition, which I need to find and update. A default-constructed vector is empty, so that sizing must happen before any placing writes to it.

`correctPosition` already uses `.at()`, so an index past the end throws instead of reading garbage. The comments on `positionOfPicture` and `correctPosition` should say "one per picture question" rather than "0 or 1". A test should pin down that the vector's length equals the definition's picture-question count and that each entry matches the pair placed there.